Colour setting rows make every caller pass a fallback colour and fallback text, separate from the setting key's own default. The two can drift apart: the background row hard-codes black and "#000000". A colour row should take its fallback from the key's default, so the fallback is defined in one place.

Today colorRow takes a QColor fallback and a fallback string and passes both, with a Setting built from the key, to StoredColorPicker. The picker shows the fallback colour when the stored text names no colour, and stores the fallback text when a colour gives no hex. The callers restate what the key already knows. The indicator row even derives its grey with colorFromHex on the key's defaultValue. The background row types Qt::black and "#000000" by hand, which can drift from the key's default. I'll narrow colorRow to title, caption and key. StoredColorPicker will take the key itself and derive its fallback colour and fallback text from key.defaultValue.

The catch is that the picker dereferences colorFromHex(defaultValue). Every colour key's default must therefore parse, and I'll state that in the header comments. Both callers in the appearance settings need updating, and its HexColor include goes away. The colour-related QColor include can leave the row header. A test should check that stored text naming no colour shows the default's colour. It should also check that a colour with no hex stores the default text.